The hashed lookup hands back an internal entry pointer through an extra out-parameter so callers can later release their hold by entry. Nearly every caller passes null, and the real holders, such as a tracker, already know their entry because they put it. The lookup should only return the data, and the entry should be taken once, when the key is put, and used from then on.

Today `_tarvelutil_hashtable_get_hashed` takes a `void **held` and, under the bucket lock, writes the found entry into it, or null when there is none. `_tarvelutil_hashtable_put_hashed` has the same out-parameter. The plain `tarvelutil_hashtable_get` and `find_object` both pass nullptr, so the lookup carries a second way of reaching an entry that almost nobody uses. I will drop `held` from the lookup and keep it on put. The put-side comment needs to say that the entry it returns stays the key's until it is removed, so it can be kept and passed to `_tarvelutil_hashtable_release_held` after any later get under a write hold. A trailing blank line after the hashtable section also goes.

The callers that need an entry must take it at put time instead. The tracker benchmark and the threaded `WriteHoldsSerialiseUpdates` test should store one entry per key when they fill the table. `HeldWriteReleaseWakesASleepingWaiterOfEitherKind` should take its entry from `_tarvelutil_hashtable_put_hashed`. The remaining get callers just lose the nullptr argument. I still need to check whether putting an existing key again keeps the same entry, because a kept entry from the first put is only right if it does. The tests should confirm three things: the entry from put is non-null; a hold taken by a later get is released by that stored entry, waking waiters of either kind; and with several threads, releasing by a stored entry still serialises updates the same way as releasing by key.